Packing and restoring report no progress. Callers of the pack and unpack entry points can only wait for the final result, and on large trees that may take a long time. I want progress figures for files and bytes, done and total, that a caller can read while the run goes on. They must mean work that has actually landed: data written to the product when packing, and to disk when restoring. They must read the same whether packing runs on one thread or several. When a run succeeds, the done figures must equal the totals.

The parallel packer works in two stages. Workers run deflateScannedFile through a SlotOutput. Each time a chunk fills to kChunkSize, and once more at flush for the last partial chunk, the SlotOutput hands the chunk to the assembler. The assembler waits on each item in order, appends the item's chunks to the MMapBuf, returns the chunks to the pool and then builds the file's record. Nothing on this path counts anything. The single-threaded path in the other pack code will count pieces through the deflater's piece counter, so the parallel path needs a counter that gives the same totals.

My first thought is to count in the workers, since they see the input being consumed. That would report bytes that are only compressed, possibly into a backlog bounded by backlogBytes, and not yet in the product. It would also make the figures depend on thread timing. So the workers count nothing. The assembler is the right place, because it is the point where output truly reaches the buffer. But the assembler sees compressed bytes, and the totals are in uncompressed file lengths. To bridge that, each Chunk carries inputEnd: how many of the file's input bytes the deflater had consumed when the chunk was handed over. SlotOutput needs the FileDeflater to read that value, so I pass a const pointer into it. The deflater lives in work() and outlives the output's scope. Both places that hand over a chunk go through one helper, hand(), which records deflater_->result().length and then publishes.

In assemble I keep a per-file counter, counted. After a batch of chunks appends successfully, I take inputEnd from the last chunk in the batch and add the difference to PackProgress::addBytes if it moved forward. I read it before giveBack moves the vector away. Taking the last chunk is enough, because chunks of one item arrive in order and inputEnd never goes down. An empty batch yields 0, which the forward-only check ignores. If the append fails, the function returns before counting, so nothing unwritten is reported.

Once the record is made and added, I call PackProgress::addFile with packed->stream.length minus counted. This credits whatever input the last chunks did not cover, so a finished file always adds up to its full length. I am assuming stream.length is the uncompressed length and that counted can never exceed it. That needs a check against the deflater's result, since an underflow would wreck the byte figure. A file that fails or stops part way is never credited as a file, but bytes already appended stay counted. The sequential path calls addFile(0) after its pieces, and the restorer counts bytes as they are written, so the three paths agree.

A test should pack a tree with one thread and with many, and check that the figures are equal. After success it should check that filesDone equals filesTotal and bytesDone equals bytesTotal. It should include a file larger than one chunk and an empty file, so both the partial-credit path and the pure addFile path are covered.